The topic list is built two ways. For a detached memo it comes from a lazy model over the shared text. For a view it is a packed list made up front, with progress reported in steps. A view and a detached memo should give the same items through the same path, so the duplicate building code and its helpers can go.

Today BuildTopicList uses TTopicListModel when MemoSharedText returns a text. For a view it instead calls MemoBracketLines to collect the lines beginning with "[" and runs TopicListItem on each of them into a TPackedListModel. This is a second path that must agree with the first. If I give the view its own TLineText, built from its display lines joined with newlines, both cases go through TTopicListModel. After that, MemoBracketLines has no caller. I remove it from the memo source and header, along with the vector include and the packed-list includes.

The view still costs one pass to copy its lines, so progress becomes a single report of 1. Other files that included packed_list_model.h now probably need findable_list_model.h, and whether TPackedListModel can be deleted still needs a look. The test should pin down that a view and a detached memo give identical items. That includes separators and head lines without "]" giving no item. SelectInTopicList still needs checking on a plain combo box.